Several GUI test suites each carry their own copies of the same window helpers: listing server-table rows, waiting for a row, clicking a row, and finding top-level windows or panel key buttons. Fold these into the one shared test-helper header, so the suites stop drifting apart and new tests reuse the same behaviour.

Right now the shared windowParts header only offers splitter, fullScreenOverlay, clickServerRow and similar. tst_discovery keeps private rowTexts, waitForRow, clickRow and button members, plus a local loop over QApplication::topLevelWidgets to find the QWebEngineView. tst_hostileBoxes pulls in the clientWindow namespace for its waitForRow, clickRow and topLevelOfClass. I'm declaring rowTexts, waitForRow (defaulting to 15000 ms), topLevelOfClass and keyButton here. Both suites then call these, and clickRow becomes clickServerRow, which already returns false unless exactly one row matches.

Each helper should handle one edge case. rowTexts should tolerate an empty first-column cell instead of dereferencing null. clickServerRow should scroll to the item before clicking, so that off-screen rows still register. keyButton should look up the button's object name through tavoKeySlots and skip slots without a key. tst_discovery keeps passing its own discoveryTimeoutMs. Whether the clientWindow helpers can then be dropped probably still needs a look.